In the brand tables form, "Calcola sconti" recalculates a brand's purchase prices from the three discounts SC1, SC2 and SC3. If one of those fields holds text that is not a number, it is quietly taken as zero and the prices are recomputed anyway, overwriting them with wrong figures and no warning. A discount that is not a number should stop the calculation, so no prices change.

Today the `sconto` lambda converts each field with CONVERTI_IN_DECIMALE and catches any std::exception, returning 0.0. The three values are read before ESEGUI_PROTETTO runs, so a typo never reaches the protected command. CALCOLA_PREZZI_ACQUISTO_MARCA then runs with a zero discount. Swallowing the exception is the bug: it treats "not a number" the same as "no discount".

I'll read the fields inside ESEGUI_PROTETTO, through the shared `leggiCampo` from core/ui/decimal_fields.h, which the inventory quantity now uses too. A bad value then probably throws inside the protected command, which reports it and skips the calculation. I won't add a local try/catch with its own message, because that would drift from the other forms.

The lambda captures `sconto` by reference. That is fine because ESEGUI_PROTETTO probably runs it right away. CursoreAttesa moves inside, after the reads, so the wait cursor comes up only for a real calculation. A missing editor still gives 0.0, and a blank field probably gives the 0.0 default. A test should check that a non-numeric SC2 leaves the brand's prices untouched, that blank discounts compute as zero, and that valid comma decimals reach CALCOLA_PREZZI_ACQUISTO_MARCA unchanged.